When a channel streams many small messages quickly over the link, the web process calls the page's receiver once for every frame. Each call crosses into JavaScript and parses a separate tiny JSON array. A fast stream therefore costs the page far more work than the data calls for, and it can starve other work on the main loop. Messages of one channel that arrive together should reach the page as fewer, larger deliveries. The order they arrive in and their ordering relative to answers and link shutdown must stay exactly as it is now.

Today `on_link_readable` reads up to 64 frames per wakeup. Every Channel frame goes straight to `deliver_channel`. That function checks the variant type and pulls the channel id, the JSON text and an optional fd handle. When a handle is present it reads the array out of a memory file. Then it builds a JSCValue from the JSON and calls the receiver with the channel and the array. So every frame means one `jsc_value_new_from_json` and one `jsc_value_function_call`. For a chatty channel that per-call cost dominates, and raising the loop bound alone would only do more of the same work per turn.

The message parameter is already an array, so several arrays can be joined into one. I take the text between the outer brackets of each inline frame and append it to a growing string with commas, then close it with one bracket. The receiver still gets a channel number and an array. It just sees more elements at a time, so the page side probably needs no change, though I want to check that the JS receiver does not assume one array per frame. To make this possible I split the JS-calling tail of `deliver_channel` into a function that takes a channel and JSON text. Both the single-frame path and the batch can then use it. Parsing each frame into JSC values and concatenating them in JS would cost the very thing I'm trying to avoid. Joining the text keeps it to one parse.

Ordering is the main constraint. A batch holds only one channel. When a frame for another channel arrives, the pending batch is flushed first. Before an answer is delivered, the batch is flushed so earlier channel messages still reach the page first. The same goes for the link going down. A frame that cannot be batched also flushes first and is then delivered by itself. That covers a memory-file handle, and text that does not start with '[' and end with ']'. The batch object flushes in its destructor, so the early `G_SOURCE_CONTINUE` return when no more frames are ready still delivers what was collected. With that in place I can raise the per-turn bound from 64 to 256, since each turn is now cheap per frame.

There are edge cases in the text handling. An empty array, or one holding only whitespace, adds nothing and is still reported as consumed, so it never triggers an empty delivery. I don't validate the inner JSON. If one frame is malformed, the joined array fails to parse for the whole batch, where before only that frame was lost. I accept that because the sender produces these arrays. Frames that fail the `kChannelFormat` type check are still dropped by `deliver_channel`. But `add` calls `g_variant_get` with "(x&sh)" directly, so I need to confirm the frame layer has already checked the type, or add the check there too. One more assumption: for an inline array, `handle` is negative.

The batch keeps a raw page pointer for its lifetime. That matches the lifetime of `link->page` within one callback. If `link_down` can free the page, the flush before it keeps delivery ahead of teardown.

Tests should show that several inline frames for one channel arrive as one receiver call whose array holds all elements in order. A channel switch in the middle must split the batch. An answer between channel frames must see the earlier messages delivered first. A memory-file frame in the middle must keep its place. Empty arrays must produce no call.